Checking archive streams is bounded by memory waits, and the only way to overlap them today is to check exactly two streams side by side. Callers with more streams to verify still pay for every wait past the second. Checking should take a handful of streams together, up to a small fixed limit of four, with any beyond the limit left unchecked. Each stream must still be judged exactly as it would be alone, whatever position it holds among the others.

Today CheckStreams takes two pointer/length pairs and two result references. It starts both walks and steps them in turn while both are still going. Then it drains whichever one is left and finishes each walk that started. The comment explains the gain: each FastStep waits on bytes from the step before it, so alternating walks hides one walk's wait behind the other. Two walks only hide so much, and the fixed pair signature forces callers into pairs. I'll move to an array of stream references plus an array of checks. I'll keep a compile-time cap of four so the walks and flags stay fixed-size arrays on the stack with no allocation, and clamp n to it, as the header comment will state.

The shape stays the same, generalised. Every walk is started and counted in an active tally. The round-robin runs only while every walk is still going. Each pass steps every walk once and decrements the tally for each walk that stops. Then each walk is drained on its own and finished if it started. A walk that fails to start leaves active below n, so the interleaved loop is skipped and the rest run one after another. That is slower but still correct. The old two-argument callers probably need rewriting to the new form.

The test should put the damaged stream in every slot, with sound copies in the others. It should check that the damaged slot gets the same Problem and Produced as CheckStream alone, and that every other slot reports no problem and the full data size.